The benchmark still isolates settings and records message boxes through older interfaces. The settings store and the message box hook have both changed, so the benchmark must be brought in line. It must keep the user's real settings untouched while it moves the sliders, and it must still collect every message shown.

The benchmark main currently redirects QSettings' native user-scope path into a QTemporaryDir, so that moving sliders does not touch the user's real configuration. It also installs a message answerer that takes (QWidget*, text, icon). The settings store now no longer goes through QSettings. The test sandbox sets XDG_CONFIG_HOME instead, with the comment that the store lives where the desktop keeps configuration. So QSettings::setPath would no longer redirect anything, and the benchmark would write into the user's real settings. The answerer now receives the fully built QMessageBox, with its plain-text format already set, so the old three-argument lambda no longer compiles.

I point XDG_CONFIG_HOME at the temporary folder with qputenv and QFile::encodeName, and I drop the QSettings include. The benchmark never restores the variable, which is acceptable because the process ends. The message collector appends box.text(). It is worth running the benchmark once to check that no file under the real config folder changes.